The Linux known-folder code frees GLib-allocated strings through hand-written `std::unique_ptr<char, decltype(&g_free)>` declarations. The same ownership pattern appears in other Linux files, each spelled a little differently. We want one shared, consistent way to hold GLib-owned memory, so that ownership reads the same everywhere and is harder to get wrong.

Right now `executable_folder` and the `KnownFolder::Fonts` case each declare a `unique_ptr` with `decltype(&g_free)`. They pass `&g_free` by hand for the results of `g_file_read_link`, `g_path_get_dirname` and `g_build_filename`. This works, but it is verbose, and the deleter has to be repeated at every site. Elsewhere in the Linux code the same job is done with raw pointers and trailing `g_free` or unref calls, and those are easy to skip on an early return. I'm moving all of this to the shared helpers in `base/linux/glib_ptr.h`. Here that means `glib::CharsPtr` for gchar strings. The other files use `glib::Owned`, `VariantPtr` and `ObjectPtr`.

Behaviour in this file shouldn't change. A null from `g_file_read_link` still returns `std::nullopt`. `from()` still receives `folder.get()` and `fonts.get()` while the owner is alive, so the string is read before it is freed. Marking the holders `const` makes plain that they never move. I need to include the header. Existing known-folder tests should keep passing, with the executable folder and fonts path unchanged.